The demo bridge program starts the MySQL and SQL Server demo services by hand in its main function, each in its own way and with its own messages. Adding a module's demo service means editing that program. Each module's service should start, report and stop the same way, so a new module only has to register itself.

Today main() in the demo bridge program asks MariaDbServer::shared for a server, builds a MySqlDemoService if there is one, and prints its note or its problem there. It then builds a const SqlServerDemoService directly on the bridge. Each new module would mean more code in main() and more includes. I want both services to derive from a common DemoService base and each to expose a static start(bridge, note) with the same signature. A collection can then hold those start functions, run them in order, sort the notes into messages and problems, and keep the services alive. The collection tears them down in reverse order before the bridge goes away.

SqlServerDemoService needs nothing outside the process, so its start always returns a service. Its note lists the instance's databases. MySqlDemoService::start returns nullptr and puts the old warning in the note when there is no MariaDB server. The destructor on MySqlDemoService becomes override. A test should check that a missing MariaDB server is reported as a problem and does not stop the SQL Server service from starting.